While files are being converted there is no progress window. The converting-dialog hook does nothing, so users cannot see what is happening, cannot stop a run, and get no report when an encoder fails. A visible converting dialog with stop and close is wanted.

Today the main controller owns the main form, the shared library, the custom processor, the source-files UI and the options dialog, but it holds no converting window. In InitApplication, ShowConvertingDialog is an empty lambda, so the processor's requests to show or hide progress go nowhere. I want the controller to own a TfrmConverting in a unique_ptr, expose it through a Converting() accessor, and forward-declare it in the gui namespace next to the other forms. Ownership by the controller matches how SourceFiles_ and OptionForm_ are held. I place the member after SourceFiles_ and before OptionForm_, whose comment about destruction order I leave as it is.

The dialog is built over Proc_->Converting after the source-files UI exists. Its stop and close callbacks and its tmrChanging timer route to the TJobDriver. ShowConvertingDialog and the new DialogChanged hook check that Converting_ exists first, because they could fire before it is created. Errors are reported through a message box. The encoder run also has to expose its exit status. A test should check that show and hide toggle visibility, and that Stop reaches the driver.